This file has its own local helper for splitting a UTF-8 string into characters, and it duplicates a shared helper the project already offers elsewhere. Remove the duplicate so the BIG5 form mapping counts characters the same way as the rest of the codebase.

Right now the file defines a local `Characters` function. It walks the string, calls `Utf8CharLength` on each lead byte, and slices out substrings. Its only caller is in `Big5Forms`, which uses it to check that the round-tripped `preferred` form is exactly one character before it adds that form to the map keyed by `CharacterKey`. The project already has a `Utf8Chars` helper that probably does the same splitting, so this local copy is redundant and could drift from the shared one. For example, the two could handle a malformed lead byte or a truncated sequence differently.

I'll delete the local function and call `Utf8Chars(preferred).size() == 1` instead. I still need to confirm that `Utf8Chars` is visible here through an existing include, and that it returns a container whose `size()` counts code points the same way. A test should pin down that `Big5Forms` yields the same mapping as before, especially that multi-character conversions stay excluded.